The test suites each carry their own private way of starting a child process. One uses fork/exec with output redirected to a file, another uses a bare posix_spawn, and the shared helper lives in a different test-support file. These copies are starting to drift apart. All tests should start children through the single shared helper, so that stdin, output capture and failure reporting behave the same everywhere.

In this file, Spawn forks. In the child it opens outFile, dups the descriptor onto stdout and stderr, then execv's argv, falling back to _exit(127). On fork failure it returns -1. RunToEnd and the Apache fixture both call it. The shared orvtest::SpawnProgram does the same redirection through posix_spawn file actions. It also points stdin at /dev/null, sends output to /dev/null when no file is given, and returns 0 rather than -1 when the spawn fails. I'm replacing the local Spawn with that helper instead of moving this fork-based version into the shared code. posix_spawn avoids doing work in a forked child, and its failure to find the program surfaces as a return code rather than as a child that exits with 127.

The change in failure value matters. RunToEnd currently tests pid < 0, which would let a 0 through to waitpid(0, ...). That call waits on any child in the process group. The check therefore has to become pid <= 0. The Apache destructor and anything else that stores m_pid probably compare against -1 or 0 as well, so I still need to look at those. The process-kill tests get the same treatment, dropping their own Spawn. Because SpawnProgram and LogRecorder move into the other support file, the headers there need fcntl.h, spawn.h and environ. A test should check that a missing executable makes RunToEnd return -1, and that output still lands in the file.